Extracting the icon from a program reads the whole file on the GUI thread, and a program can be hundreds of megabytes, so the window freezes. Reading the program, the association and the desktop recent-list write should no longer block the interface. The extract tests must still pass reliably.

In the other files, the icon reading is being split. IconInFile reads the icon straight out of the file and touches neither the icon theme nor pixmaps, so it can run off the GUI thread. DesktopIconOf stays on the GUI thread. The desktop recent-list write now goes through RunDesktopFileWork instead of running inline in fileUsed. Once extraction runs on the thread pool, these extract tests get racy. ExpectProgramIcon checks the document's geometry (icon width and height of 32) right after the action fires. ARecentProgramGivesItsIconAgain edits a pixel right after extracting. Either one can run before the result has arrived back on the GUI thread.

Sleeping or polling with qWaitFor would be flaky and slow. The shared helper FinishBackgroundWork is better because it is deterministic. It waits for the global thread pool, finishes the desktop file work, and drains posted events. It does this for three rounds, because one result may start more work. In ExpectProgramIcon I call it first, since every caller goes through there. In the recent-program test I also call it between extracting and EditOnePixel, so the edit lands on the loaded icon and not on an empty document. That way the later No answer and the recent-file reload are actually tested.